The canvas cannot paint a group of drawing calls as one unit. SVG group opacity and blend modes (multiply, screen and the like) need everything in the group composited together, not each shape on its own, so overlapping shapes currently render wrongly. Callers should be able to open and close nested layers, each with an opacity and a blend mode.

TCanvas keeps paint, matrix, clip and saved states, but has nothing for a group composited as a whole. I will give it BeginLayer and EndLayer, backed by two pure virtual hooks, DoBeginLayer and DoEndLayer. The base class keeps a stack of each open layer's opacity and blend, so the host gets back the same values at the end, and callers can ask GetLayerCount. The layer is not part of the saved state: saving and restoring inside a layer must not touch it. BeginLayer checks its arguments first. The opacity test is a negated range check, so NaN is rejected too. The blend mode must fall between Normal and Difference. A bad argument throws EArgumentError and begins nothing.

The count has to match what the host holds. So I reserve room in the stack before calling DoBeginLayer, which means the push after it cannot throw. If the host throws, no layer is counted. DoEndLayer runs while the layer is still counted. If it throws, the layer should still come off the stack, and I plan to use CallOrUndo for that, which probably pops on the exception and rethrows. Its picture is gone either way. EndLayer with no layer open throws EMisuseError.

TNullCanvas needs empty hooks. The Cairo and Qt canvases need real ones that paint into a picture the size of the device and then lay it down. Tests should check these cases:
- NaN, negative and out-of-range blend arguments throw and leave the count at zero.
- EndLayer with no layer open throws.
- A host that throws in DoBeginLayer leaves the count unchanged.
- A host that throws in DoEndLayer still lowers the count.
- Nested layers hand back their own values, innermost first.